GetCodeChart is slow for code points from U+FFF0 upward. Below that point it finds a chart with one index byte and at most two record checks. At or above it, it walks the chart records one by one, so a lookup in the supplementary planes costs many comparisons. Every code point in the code space should be answered in about the same small, fixed amount of work, whatever its plane. Callers that ask for no name should not pay for the name path. The answers themselves (chart number, range, name, and the -1 result outside the code space) must stay exactly as they are.

Today ChartOf has two paths. Below codeChartLinearFrom (U+FFF0) it reads CodeChartIndex, which holds one byte per run of 32 code points. Because charts begin at multiples of 16, a run can span two charts, so ChartOf checks the record and may step to the next one. From U+FFF0 on it starts at record codeChartLinearStart (164) and searches linearly toward OVIX_CODE_CHART_COUNT - 1. The index cannot reach higher because chart numbers past 255 do not fit a byte. That linear search is the cost I want gone.

The fix is to build on the 16-alignment the generator already checks. With runs of 16, every run lies entirely inside one chart, so no second record check is needed. I would split the code space into pages of 256 code points, each page holding 16 chart numbers as uint16_t. Identical pages are stored once, numbered by first appearance as the property pages are, and a byte-wide CodeChartPageIndex covers all of U+0000 to U+10FFFF. A lookup is then two loads in any plane. A flat 16-bit entry per run would be simpler but far larger, since the long gap and private-use stretches repeat. The header should static_assert that page numbers fit a byte and chart numbers fit 16 bits. The generator should fail if the distinct page count differs from codeChartPageCount (171), and it should stop checking the old linear-start record.

While I'm in GetCodeChart, I'll move the name copy into a noinline helper. That way the no-name path calls nothing, and the out-of-space case can reuse the helper with a constant record covering 0 to kLastCodePoint under CodeChartGapName, still returning -1. Negative inputs read as unsigned still fall outside the code space. The tables header gets hidden visibility so the tables are not reached through the GOT.

For tests, I want sizeof CodeChartPageIndex pinned at 4352 and all pages pairwise distinct. Pages should be first used in order and every one of them used. The new lookup should match the old algorithm, reimplemented in the test, for every code point, including around U+FFF0, U+10FFFF, and values above the code space.